The P-256 window-on-ADX kernel test gets the curve generator's coordinates through the old per-curve engine accessors. Those accessors are being retired in favour of the shared group description. The test should take its base point from the same group source the rest of the library uses, so it keeps building and exercising the real curve data.

Today the test pulls a reference from ec::engine_for(ECC_CRV_NIST_P256) and reads 32-byte generator coordinates via gx_bytes() and gy_bytes(). It converts them with fe_from_bytes<4>, moves them into Montgomery form using the non-ADX Mont copy, and sets z to one. With curve parameters moving to the group object, that engine lookup is probably going away or no longer meant for callers. I plan to load the group with ecpi_group_load_and_alloc into a const ecpi_group_t pointer and read grp->G().x and grp->G().y, keeping the same 32-byte length.

A small edge case: engine_for handed back a pointer that was dereferenced without any check. The loader instead reports a status, so I'll ASSERT_EQ that it returns 0u before touching grp, and a failed load stops the test rather than crashing. The function name says "alloc", so whether grp needs freeing afterwards, and how, still needs a look. Everything after the base-point setup stays the same, so the test keeps checking that the window code running on ADX kernels matches the slow path.